When I type into a field of the value viewer, the write-back refreshes the other tool windows, and that refresh refills the viewer too. The field I'm typing in gets overwritten, so my next keystroke lands in a refilled field. An edit should leave that field as typed while the new value still propagates to the other windows.

Today `update_info` unconditionally calls `fill(-1, watchedValue())`. `edit` fills the fields from the typed value, clears the field's changed bit and calls `writeBack`. The write-back's own refresh calls back into the viewer: registers are shown again, and memory edits now route through `memoryEditedBy`, which ends with `viewer_->update_info()`. So the viewer refills itself mid-edit and clobbers the text being typed. I don't want to strip the viewer call from `memoryEditedBy` or the register paths, because writes from other windows should still refresh the viewer. Instead I'll have the viewer ignore refreshes while its own write-back runs.

I'll add an `editing_` flag, set by a small RAII guard around `writeBack` so it clears even if the write-back throws. `update_info` becomes out of line and returns early while the flag is set. `showRegister_if_selected` goes through `update_info`, so it is covered too. A public `editing()` accessor lets callers ask. A test should check that editing a field leaves its text as typed after write-back, and that a later `update_info` refills it normally.